The grid description struct that the gift-wrap screens fill in (the heads, pictures, top and bottom rows, editable columns, blank, check, after_edit and save hooks) has a name that reads as a "spec" and not as a screen layout. Local variables everywhere repeat that name. Rename the type and its usages across the fee-note, take-out, results and target screens and the shared grid runner, so the code says what the object is. Behaviour must not change.

In FeeNoteScreen, a local GridSpec named spec is built with nine heads, matching pictures, a top row of 9 and a bottom row of 22, kResult as the only editable column, a check hook and an after_edit hook that jumps to the bottom and back to kResult. It is then handed to RunGiftWrapGrid. The same struct is used by TakeOutScreen::Spec, ResultsScreen::Spec, NextEditable, RunGiftWrapGrid itself, and the TGMG entry, which fills in window and accept and calls EditGrid. Because the type is renamed, every consumer has to change together or the build breaks. That includes the declaration of the struct, which probably sits in a shared header that still needs a look. Using a type alias would keep both names alive and defeat the rename.

I rename the local variable from spec to layout along with the type, so names stay consistent. The lambdas in the other screens that capture the object by value get the new name too. The method names Spec() in TakeOutScreen and ResultsScreen stay as they are for now. Field values and hook bodies are untouched. No new test is needed beyond the build and the existing grid tests still passing.